Text from outside the program still reaches the terminal unfiltered. An option value, a file name or a bad field in the member file is quoted raw in error messages and warnings. A value holding a line break and then "FAKE: …" therefore prints what looks like a line of the program's own. Escapes, C1 controls and bidirectional or invisible characters act on the terminal in the same way. The `--json` output also leaves DEL, C1 controls and U+2028/U+2029 raw. Every road should show such text visibly and never obey it, and JSON must still read back exactly.

Today there are two filters, and neither covers every road. `HarmlessText`, in the terminal code, is used for a member's name and memo in the reading. It writes control characters in caret notation and turns C1 controls, the bidirectional embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), surrogates and out-of-range values into U+FFFD. The start report uses a separate `VisibleText` with a different set: it keeps the tab and also covers bidirectional marks. `koyomi::FillMessage`, which builds every message with `%s` placeholders, appends each argument exactly as given. So `--date` with a value of "a\nFAKE: …" produces an error whose second line is the caller's text. Besides the quote and the backslash, the JSON writer escapes only bytes below 0x20, which leaves DEL, the two-byte C1 controls and U+2028/U+2029 raw.

I want one filter in base code, used everywhere. I will move `HarmlessText` into its own header so that `FillMessage` can apply it to each argument. Patching each call site that quotes an option value or a path is the obvious alternative, but every new message would be another place to forget. Filtering inside `FillMessage` covers option values, file names and member-file warnings in one spot. I will drop `VisibleText` and point `ShortStartReport` at `HarmlessText`. Each of its callers still needs a look, because a tab will now show as "^I" where it used to stay a tab. I will also widen the filter's ranges. The line and paragraph separators, the LRM/RLM marks, zero-width space and joiner, and the BOM must all become U+FFFD. The no-break space U+00A0 and U+206A must stay, as the first characters past the ranges.

Because `FillMessage` now filters, an argument that a caller has already made harmless will pass through the filter a second time. The filter must therefore be idempotent. Caret notation produces only printable ASCII and U+FFFD is itself kept, so the second pass should leave the text alone. Broken UTF-8, for example a lone 0xFF or the overlong 0xC0 0xAF, must come out as U+FFFD and stay that way on the next pass.

In JSON the fix is escaping, not replacement, because the data has to survive. I will add DEL to the `\u` escape. I will also recognise 0xC2 followed by 0x80–0x9F, and 0xE2 0x80 followed by 0xA8 or 0xA9, and write those as `\u0080`…`\u009f` and `\u2028`/`\u2029`. The index then has to skip the one or two continuation bytes. A decoder reads them back as the same characters, so the name and memo compare equal after parsing.

The test should drive the real program with a table of kinds: LF, CR, TAB, ESC, DEL, C1 CSI and NEL, U+2028/2029, LRM, RLM, RLO, LRI, PDI, ZWSP, ZWJ, BOM and a broken byte. It should send them through each of `--member`, `--date`, `--days`, `--month` and `--expire`, through missing `--members`/`--settings` paths, and through a CSV whose name, memo and date fields carry them. On stderr and stdout the value must still be quoted, no raw form may appear, and "FAKE" must never start a line. For JSON, no raw DEL, C1, separator, ESC, CR or tab may appear, and the parsed name and memo must equal the input. I will skip the broken byte there, since it is no valid UTF-8, and probably LF and CR too, which the CSV field reading may treat differently.

Finally, the test should pin the filter itself: the caret forms, the replaced characters, those just past the ranges, idempotence, and that `FillMessage` filters its arguments.